Several source and test lines in the project run past the configured column limit, and some include blocks are out of sorted order. This makes the formatter check fail and review diffs noisy. The sources should conform to the project's formatting style, with no change in behaviour.

In this test, the declaration of rowRe and rowIm, both sized n and filled with 5.0 before the Ctrl-C check on SM_getSRow, sits on one line that is too long. Other sources have the same problem: the SM_fieldArraySize call in recordRows, the su2Field lookup, the entry lambda, the EXPECT_NEAR deviation checks, the allocation-size check in addEntries. One file also has its cstdint and functional includes out of alphabetical order. These lines do not match what the formatter produces. It is a style problem only.

I let the formatter wrap each long line rather than renaming or restructuring anything, so the tokens and meaning stay the same. Here I break the declaration after rowRe and indent rowIm as a continuation. There is no new behaviour to test. The existing tests should still build and pass, and a formatter check over the tree should come back clean.